The PTP value codec tests are written in a hand-formatted style that no longer matches the rest of the project. The project header comes after gtest and the standard headers. Case labels, loop bodies and initializer entries are crammed onto single lines, and trailing comments use two spaces. Neighbouring sources and tests are being brought onto one shared, tool-enforced layout. This file should follow it too, so that running the formatter over the tree leaves it untouched and later reviews show only real changes. The tests must check exactly the same things afterwards.

This test file exercises the PTP value reader and writer: integer widths, write truncation and overrun, 128-bit reads as hex text, UTF-16 strings with surrogates, integer parsing of texts, and encoding property values by datatype. Nothing in its logic is wrong. The problem is purely layout. The sibling files are moving to one formatter-driven style, and this file still follows the older conventions. The codec source and the container and camera-link tests are all being reformatted the same way, so leaving this one alone would make it the only file a formatter check rewrites.

The first difference is include ordering. The convention the other files now follow puts the header under test first, here "ccd_ica/ptp_value.h". After it comes a single block of angle-bracket includes sorted alphabetically, with gtest/gtest.h treated as one of them. That places it between cstdint and string rather than in a group of its own at the top. I match that rather than keep a separate gtest group, because the container test and the codec source order their includes the same way.

The rest is mechanical. Trailing comments get a single space before the slashes, including the closing namespace comment. In the switch that writes back each integer width, every case label gets its own line, followed by the call and the break on separate lines. One-line for loops move their bodies onto the next line. The pair table for integer reading of texts ends in a trailing comma, which makes the formatter place one entry per line, so it becomes seven lines. The surrogate-pair string case overruns the column limit, so its four fields wrap onto aligned lines. The other string cases are short enough to stay on single lines.

I am deliberately not touching anything beyond whitespace and ordering. Every byte literal, expected string, count and SCOPED_TRACE label stays the same. That includes the escaped UTF-8 for the surrogate pair and the -2147483647 - 1 spelling of the minimum int. The switch keeps the same cases in the same order, and the default case still writes 64 bits. The comments "a following byte that must stay unread", "no room left" and "needs 9 bytes" keep their wording.

One thing to watch is that reordering includes can expose a header that was relying on an earlier include. Moving the codec header first is the real test of that. If ptp_value.h does not pull in what it needs on its own, the build will fail here. That would be a genuine fix to make in the header, not a reason to reorder back. I probably also want the shared formatter configuration in place so that rerunning it on this file yields no further edits. Whether that configuration exists already is worth a quick look.

No new tests are needed, because behaviour does not change. What matters is that the suite still compiles and every case asserts the same results as before. The formatter should also be stable on this file, so a second pass produces nothing. If any assertion's outcome differed, that would mean I had accidentally altered a literal while rewrapping.